The receipt list today can only print or export receipts one at a time. A search often finds dozens of receipts, and printing them means opening each in the print form. Users want a "批量打印…" action on the list that takes every receipt of the current search. It should name how many receipts there are, then either send them all to the default printer as one job or save them into one PDF file. It should show progress and allow cancelling. A failed or cancelled PDF should leave no partial file behind.

Today the renderer header offers one page per call. It can render a single receipt image, export one receipt as an A4 PDF, or print one layout through ReceiptPrinter::print. SystemReceiptPrinter::print sets up a QPrinter for the default printer and calls renderReceiptPage once. There is nothing that puts several receipts on successive pages of one device. So a batch has two bad options: it becomes many separate print jobs and many PDF files, or each caller writes its own page loop. I'll add a multi-page renderer that works on a QPagedPaintDevice. Each receipt is drawn exactly as on the single page. After each page it calls a progress callback, and if the callback returns false it stops. The PDF export and the system printer then share that one renderer.

ReceiptPrinter gets a virtual printMany with a default body that calls print once per layout. That way test fakes keep working without changes. SystemReceiptPrinter overrides printMany to make a single job. Its print becomes printMany with one layout, so the page setup and error handling live in one place. When rendering fails or is cancelled, the printer aborts if it isn't already in an error state. Edge cases: an empty list, cancelling mid-way, and a failed PDF, where the half-written file has to be removed. Tests should check that the page count matches the number of layouts and that each page's words match the single-page output. That needs pdfWords to take a page number. They should also check that cancelling leaves no file behind.